When a calibration runs over several data sets, an impossible value in a weather sheet is reported only as "Weather, day 150 (row 151): …". It does not say which sheet is at fault: one of the data sets' sheets, or the main window's Weather tab that the calibration also reads. The messages should name the sheet, for example the data set's number or the main window's Weather tab. Otherwise a user with many data sets cannot find the bad cell. A plain single run should keep saying just "Weather".

Today every weather sheet goes through the same weather reader with only the services passed in, so every refusal starts with "Weather". `ReadExperiment(k)` calls `calibration::ReadExperimentWeather(w.sprMeteoMPAC(k), services_)`. `StartMulti` then calls `ReadMainWindow()`, which hands `form_` and the calibration's own `RunState` copy to `window::ReadAllInputs`, and that builds its own weather reader. Several sheets are read in one go, yet all their messages look alike, and that is the whole problem.

The reader should carry a name that its messages start with. I'll let it default to the plain "Weather" so ordinary runs and the single-point calibration keep their wording. `ReadExperimentWeather` will take the data set index `k` and name the reader after it, as "Data set k + 1, weather". `ReadAllInputs` and `ReadMainWindow` will each gain an optional weather name, defaulting to the only-weather name. Only `StartMulti` passes the main-window name, "Main window, Weather tab", because that is the only place where the main window's weather sits beside other sheets. I prefer a default parameter to changing every caller of `ReadAllInputs`, since the single-weather case is the common one. I'll also extend the comment in `StartMulti` to say why it passes the name.

The tests need updating. The existing multi-experiment case should now expect "Data set 2, weather, day 150 (row 151): …" for k = 1. A new case should put radiation 50.01 in the main window's sheet and expect "Main window, Weather tab, day 150 (row 151): the radiation 50.01 is above 50". The direct tests of `ReadExperimentWeather` also need the extra index argument.